The MIB database keeps only one module and one label per node. Names qualified by any other defining module, such as "RFC1213-MIB::ifInOctets" next to IF-MIB, do not resolve. Other labels that a module gives the same identifier are lost as well. The database should keep every definition so that names resolve through any of them, and the fuzz harness has to keep exercising the loader as the format changes.

The database format is moving to version 2.0. The header grows to 120 bytes, with the definition record size, offset and count at 104. Each node gains an `also` list of CVmibDefinition entries. Each entry has a label and a module that may be null. The fuzzer's `walk` sums string lengths over enums, indexes and objects, but it never touches `also`. A loader bug in reading definition records would therefore go unnoticed. I add a loop over `node->also` that takes `strlen(d->label)` and guards the module against null, as the header comment allows.

The header-patching path in LLVMFuzzerTestOneInput writes the file size at 16 and reads the sources offset and size at 88/92. It is gated on `size >= 104`, which was the old header size. I raise that gate to 120 so that it matches the new header. The loader probably rejects shorter inputs anyway, but the threshold should follow the documented layout. The seed corpus probably needs regenerating with version-2 files. Otherwise most inputs fail the version check early.